When an administrator changes a logged-in user's rights from another workstation, the running main window does not find out. Its commands keep their old enabled or greyed state. A command the user clicks may also be judged against rights that are out of date. Revoked commands should grey out, and restored ones light up again, within a few seconds and without the user doing anything. A command clicked before that happens should be refused, logged like any other refusal, and greyed at once, because the rights are read fresh at that moment.

Today TfrmMain::execute checks MainCommands::isEnabled against CurrentRights::instance() before it calls CommandRunner::run. That check only sees whatever CurrentRights last loaded. If the rights were revoked in the database by another connection, the stale copy still says yes and the command runs. The m_enabling timer only re-evaluates the cached rights; it never reloads them. So nothing in the window ever notices a change made elsewhere.

I'll add two things. First, a second timer, kRightsCheckMs at 2000 ms, calls CurrentRights::syncQuietly. That reads only a small change marker and reloads the rights only when the marker has moved, so the idle cost stays at one tiny query. Second, I connect RightsNotifier::changed to refreshEnabling so a reload greys or enables the actions at once. I could shorten the m_enabling tick and do a full reload every time instead, but reading all rights every couple of seconds from every workstation is wasteful.

For the click path, I'll stop pre-checking in execute and pass an allowed predicate into a new CommandRunner::run overload. The runner re-reads the rights first, refuses with the usual warning and a log line if they no longer allow the command, and the reload greys the action. The same overload serves CommandBar entries that have a rightCode, and DataGrid export gated on the Print flag. The tests should cover both orders for a revoked right and a removed administrator flag. A click before the timer fires must be refused, logged and greyed, with no hosted window or modal opening. Idle restore and revoke must then each show up within a timeout, with no extra log lines.